A console pane that nobody can see still pays for every line written to it: each message goes into the text box's document, so a window sitting in the tray, a background tab or a machine with no display keeps building rich text nobody reads. Hidden panes should only cost the text itself. When a pane is shown, it should catch up in one go with the right colours, be laid out once, and scroll to its last line. Line counting, the 100-line rule, the CR LF-joined text and the standard-output mirror must behave exactly as they do today.

Right now `ConsolePane::write` inserts every line into `m_edit`'s document through a cursor, with a bold colour format. When the pane is not `seen()`, it calls `holdLayout()` first. That saves layout, but the document still takes every insert. `lineCount()`, `lines()` and `text()` all read back from the document's blocks, so the document is the only record of what the pane holds. As long as that is true, it cannot be skipped while the pane is hidden. Even the main-window wiring test reads the pane through `KonsolMEDOS->toPlainText()`.

I want the pane to keep its own record: a list of lines, each with its colour word, plus the running CR LF-joined text. `lineCount()` and `text()` become trivial, and `lines()` copies from the list. The document becomes a view that catches up when shown. The Show event in `eventFilter` triggers this instead of only scrolling. It appends every line from the count the document already holds up to the end, holds layout if more than one is pending, and scrolls to the end. If the pane is seen, `write` can go through the same path, so it is all one code path. I am choosing this over the existing hold-layout trick, which still pays for the insert, and over a second off-screen document, which would cost just as much. The list holds exactly what the accessors need.

The subtle part is counting lines the way the document counted blocks. Otherwise the 100-line rule and `lineCount()` drift from before. CR LF and CR are already turned into LF. The document also ends a paragraph at U+2029 and at its frame marks U+FDD0 and U+FDD1, so splitting must happen there too, while U+2028 stays inside a line. An empty message still yields "> " as one line, and a trailing break yields an empty last line. Clearing while unseen leaves stale paragraphs in the document, so I mark the document count as -1 and wipe it on the next show. The very first line goes into the document's existing empty block rather than a new one. The mirror to standard output is unaffected.

The wiring test should read `medosPane()->text()`, because an unseen pane's document may be empty. Whether the main window already exposes `medosPane()` still needs a look. Pane tests should run one script of writes, covering every break kind, colour words both known and unknown, a 150-line message and a clear partway, both on screen and in the tray followed by a show. They should then require identical lines, colours, block count and caret at the end.